Enlarging a memo cell and saving it can silently lose the text when the table has no memo file open: the engine drops the write and the user sees nothing wrong. Also, the check that the table has not changed since it was shown misses edits to the current record that leave the file's size and timestamp unchanged. Saving a memo should either write it or clearly say it was not written.

Right now EditMemo calls OpenTableForRecordWrite() with no row, so the staleness check compares only the file snapshot. Then, on a saved editor, it always runs BeginWrite, WriteMemo, PostRecord and takes WriteFailure(). When GetMemoKind() is MemoKind::None the engine discards the text without raising an error, so WriteFailure is probably empty and the user believes the memo was stored. I'll make the save path check GetMemoKind() first and set failure to kNoMemoFile instead of writing. I won't rely on the engine's error reporting, since it gives none here. FillGrid also runs only when a write happened.

For the staleness check, OpenTableForRecordWrite now takes a row and compares that grid row with the record it shows. So I compute on_cell before opening and pass at.Row, or -1 when the cursor is off the grid, which falls back to the snapshot alone. EndCellEdit needs the same row argument and the same memo guard, and DeleteRecord the same row argument. A test should save a memo on a table without a memo file and expect kNoMemoFile with nothing written. A second test should change the current record on disk without changing its size and expect kTableChanged.